Item timing is stored twice today, as parallel seconds and text fields such as StartSec and StartText, with the length likewise kept as raw seconds. The two forms can drift apart. Each time value should be one unit that holds both forms, and the shared time helpers should live with the other base utilities, so that conversion and batch code stop keeping separate copies in step.

In the batch engine, StartTask sets slot.LengthPending when FOptions.LengthFromReport is on and the item's length is unknown. Unknown is marked by a negative seconds value, and the check reads data.LengthSec < 0. Once the item data keeps its times as single values, so that Start comes from TTimeValue::FromText, the length field turns into a value whose Seconds member carries that same sentinel. So the check becomes data.Length.Seconds < 0. The meaning stays the same: a negative value still means "take the length from the probe report". The TimeText header also moves from tasks to base, and I update the include here. That matches the NewInifiles header moving to base as well.

All other readers of LengthSec, StartSec and StartText need the same rewrite, and it is probably worth a search, for example through the argument builder. Tests should check two things. First, that a trimmed start still gives "-ss 00:00:05". Second, that a negative length still sets LengthPending only when LengthFromReport is enabled.